Some of our sources do not match the project's formatting style. Lines run past the column limit, and short one-statement functions are written over several lines. In setPropertyByName, the two throw statements build their messages on lines that are too long. I want the code brought into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In setPropertyByName, the NoSuchProperty throw builds its message with QStringLiteral("%1 of %2").arg(...) all on one line. The TypeMismatch throw for a failed conversion is also a single line. Both run past the column limit the formatter enforces. Breaking them is purely cosmetic. For NoSuchProperty I put the .arg call on its own continuation line under the literal. For TypeMismatch I break right after the opening parenthesis so the whole message expression fits on one indented line. The lookup, the isValid and isWritable check, the conversion and the final write keep their exact logic and message texts.

The same formatter run reflows other files as well. It collapses trivial one-line function bodies, wraps long arg chains, and removes a stray blank line in a test. No test needs to change. The existing tests should still pass unchanged, and reapplying the formatter should leave everything as it is.